Several single-statement `if` and `for` bodies in this relay client test file are written without braces, on one line or on the line after. The same pattern appears in related tests and in the frame-encoding and connection code. The project wants every control-statement body in braces, so the style is uniform and a later added statement cannot fall outside the body it was meant for. Behaviour must not change.

Right now the test file has three brace-less bodies. In `FrameOf`, an early `return piece;` sits on the same line as the npos check. In `TheEleventhChunkHasATwoDigitIndex`, a `for` loop puts its `EXPECT_EQ` on the next line with no braces. In `TheUnitsReplyFramesReachTheCaller`, the block fill loop is written on one line. Each one works, but it breaks the braces-everywhere rule that the neighbouring files are being brought to at the same time. The two-line `for` is the riskiest: an `EXPECT` added under it later could look like part of the loop without being in it.

I'll give each body its own braced block and change nothing else. I won't reshape the loops, for example filling `block` with `std::generate`, because that risks a different byte pattern or index range. The bounds `i <= 10` and `i < block.size()`, the index cast, and the `i * 13 + 1` fill must stay as they are. No new test is needed, since behaviour is unchanged. The existing tests passing as before, with the same request count of 13 and per-chunk indices, is the check. Other test files and the frame/connect code get the same treatment. It is probably worth a quick search for any brace-less bodies left elsewhere.